The shared temporary-directory test helper has two accessors whose names differ only in letter case: one gives the directory itself and the other joins a file name onto it. Readers mix them up easily and a typo silently picks the wrong one. The two should have clearly different names, and every test suite that uses the helper should be updated so that the tests still behave exactly as before.

Right now `test::TempDir` exposes `Path(name)`, which returns a file path inside the directory, and `path()`, which returns the directory. In this hex-file test file, the only uses are `dir.Path("missing.hex")` for the missing-file cases of `ReadHexFile` and `LoadHexFile`, and `dir.Path("fw.hex")` for the FIFO that `ReadsPipeLongerThanFirstPiece` creates with `mkfifo`. I want the capitalised `Path()` to mean the directory, and a distinct `File(name)` to mean a path inside it. Reusing the `Path` name for the directory with no argument has a useful side effect. Any leftover `Path("x")` call probably stops compiling instead of quietly changing meaning, so the compiler points to every call site across the other suites: the CLI, device, container, raw, cross-check and window tests. The CLI and device suites also move `path()` to `Path()`. One of them switches `ReadFile` to `ReadBytes`, probably to keep it apart from the new `File` name. That helper still needs a look.

Behaviour must not change. The raw and container suites pass `File("")` and rely on it naming the directory itself, so the new accessor has to join names exactly as the old one did. No new test is needed. The existing ones, including the FIFO read and the missing-file failures, should pass unchanged.